The excitation step projects the incident field onto the volume (tetrahedron) and surface (plate) basis functions. Today a NaN or ±Inf in any value it reads, such as a volume, a contrast, a basis vector, an edge length, a rho vector or a field sample, passes straight through and silently poisons the right-hand side. The user then sees garbage results, or a solver failure, far from the cause. The wanted behaviour is a clear "badValue" error that names the table and the position of the first bad value. Values the excitation never reads must still be accepted.

The excitation code in mom::excite already validates structure. check_cells and check_plates range-check the index tables: slot counts, basis numbers, the TriP/TriM triangles and the VerP/VerM vertices. They reject bad indices with "badIndex". Nothing looks at the floating-point values, though. add_cell_excitation computes κ_t · v_t · (b · E_t), and the plate path computes l_e/2 · (ρ⁺ · E(t⁺) − ρ⁻ · E(t⁻)). Both multiply whatever doubles they are given. One non-finite input spreads into V, and the error surfaces much later with no hint of its source.

I want two new checks, check_cell_values and check_plate_values, each to run after its structural counterpart. I will not scan whole tables. The excitation reads only part of each one. For a tetrahedron it reads only when the slot count m is nonzero, and then only the first 3·m entries of its 18-value BasisTC block. For a plate function it reads only the two rho columns picked by the triangle and vertex indices, and only the field columns of tp and tm. A stray NaN in an unused slot, or in a field column that no function touches, is harmless, and rejecting it would be a regression. The hybrid record readers take a different route and run whole-table finite_values checks at read time. That suits tables that all enter the matrix, but here "checked exactly where read" is the right contract. These checks lean on position() and on indices that check_cells and check_plates have already accepted, so they must only run after those pass. The header comments state this.

To keep things small I will use a helper, finite_run, that scans count contiguous values with first_non_finite. On a hit it calls fail_non_finite with the table name, the bad value, and the position from table_position(first + i, rows, cols). That way the reported position is relative to the full table and not to the slice. The 18-row BasisTC table and the rho table, with rho_stride rows and 3·rho_triangles columns, are both described this way. A second helper, finite_field_column, checks the first three values of a field column. It checks the imaginary plane too when field.im is non-null, and adds " (imaginary part)" to the name so the user knows which plane is bad. The field column starts at field.stride · j, which matches how the excitation indexes it.

Edge cases: if field.im is null, only the real plane is checked. A tetrahedron whose slot count is zero is skipped entirely, including its volume and contrast. For plates, the checks subtract one from the 1-based tri and vertex indices to get column offsets, so those indices must already be in range. The callers, probably in the excitation gateway, must call the new functions right after check_cells and check_plates and before the add_* routines. That still needs a look.

Tests should cover each of the following. A NaN in VolumeT, Contrast_imag and a used BasisTC slot is rejected with "badValue", and the message names the right position. The same values in an unused slot, or in a tetrahedron with no functions, are accepted. An Inf in the imaginary field plane is reported under the imaginary-part name. For plates, bad values in EdgeLength, in either selected rho column, and in either field column are caught. Bad values in rho columns that no function selects pass.